Every full-flow and partial-flow run of the circular pipe currently builds its 17 formatted result lines eagerly. It does this when the run is made, and the lines are then carried in the run record. A list that holds many runs never shows those lines, so it pays to format and store them on every row. The lines should be produced only when something actually needs them, such as the verification page's display or printout. The text must stay exactly the same: full-flow lines 0 to 10 with 11 to 16 empty, and a partial run adding lines 11 to 16 in its pipe.

Right now RunFullFlow calls WriteCircleFullFlowLines into run.lines, a TResultLines member that starts out as MakeCircleResultLines(). RunPartialFlow copies full->lines and then writes lines 11 to 16 with WriteCirclePartialFlowLines. So each run record carries a formatted block of text whether or not anyone reads it. A list that stores many runs pays that cost on every row. It also carries the strings around in memory, and it copies them whenever a run is copied.

Every input those writers use already lives on the runs. On the full run these are dEntered, flow.dc, kb, Is, flow.Qv and flow.vv. On the partial run they are Qt and flow.h, hd, qq and vt. So the lines can be rebuilt from the runs at any time. I'll drop the lines member from both structs and add two free functions named CircleResultLines. One takes only the full run. The other takes the full run and a partial run, starts from the full lines and then writes the partial part. Using free functions next to RunFullFlow and RunPartialFlow keeps the run records as plain data. I considered a lazily cached member instead, but that brings back the storage and mutability for nothing. These functions are cheap, and the page calls them only when it displays or prints.

The partial overload needs the full run explicitly, because the partial run no longer holds the full lines. That matches how the page works already. A partial run is always made in the pipe of the last full-flow run, and RunPartialFlow already takes that full run as its argument. TVerificationPage::ResultLines has to change accordingly. It can no longer hand out a const reference into a run, so it returns TResultLines by value. Without a full run it returns noRunLines_. Otherwise it builds the partial or the full version. There is one ordering change here. The old code checked partial_ before full_. If a partial run could exist without a full one, the new code would show noRunLines_. I think that cannot happen, but the page's clearing logic still needs a look to make sure partial_ is reset whenever full_ is. The header declaration of ResultLines changes to match. Printout and any other callers that bound the reference should still compile with a value, but I should check them for anything that held on to the reference.

For the tests, the full-flow case should call CircleResultLines(run) and pin the count at 17. It should also pin the same texts: the separator on line 0, d = 300.00 on line 3, l.W. = 285.00 on line 4, Qv = 60.32 on line 8, Vv = 0.95 on line 9, and empty lines 11 to 16. That proves the rebuilt text is unchanged.

The partial-flow case should build both versions. It should check that lines 0 to 10 match the full-only lines, and that lines 11 to 16 carry Qt 40.00, h 16.40, h/d 54.67, Qt/Qv 57.87, Vt 1.01 and the closing separator.

The rest of both tests stays as it is: the sketch checks, the labels and checks.Passed(). Removing the member also means any other code that reads run.lines breaks at compile time. That is useful, because it points me to every caller that now has to ask for the lines instead.